The lossy benchmark runs gifsicle at every lossy level on every file each time it is invoked. That makes each run slow, and the work is repeated even though gifsicle's results never change from one run to the next. While tuning our own lossy encoder, where each change means rerunning the benchmark, I want a way to measure gifsicle's points once per file and reuse them on later runs. The comparison figures should stay the same as a fresh measurement would give. With no cache asked for, the benchmark should behave exactly as it does today.

Right now the benchmark loops over theirLevels for each file. At each level it runs "gifsicle -O3 --lossy=N" into theirs.gif and calls measure, which appends a (psnr, log size) point to theirs and an SSIM point to theirsSsim. Those two curves feed bdRate against ours. Our side is what I am iterating on, since the encoder is moving to a rate-distortion choice with a new threshold step and lambda. gifsicle's side is fixed, yet it costs several encodes and quality measurements per file on every run. The cost is plain repeated work.

I'll add an opt-in environment variable, MOVIGRAM_BENCH_PEER_CACHE, documented in the header usage comment beside MOVIGRAM_BENCH_CLI. It names a folder. For each file I look for a text file named after the input's filename plus ".txt". If that file opens, I read lines of level, size, PSNR and SSIM, rebuild both curves from them, and print them in the same style as before. If it does not open, I measure as now and write each point out. The conversions have to round-trip with what measure stores. Size goes in as round(exp(logSize)) and is read back with log. SSIM is recovered from the stored dB value as 1 − 10^(−dB/10) and is turned back into dB through ssimDb on reading. I use setprecision(17) so the reloaded doubles match, which means bdRate gives the same result whether the points were cached or freshly measured.

There are edge cases. A lossless point has infinite PSNR and adds nothing to the comparison, so I don't save it. I also save nothing when measure appended no point, which I detect by comparing theirs.size() before and after. An empty variable, or no variable at all, leaves cacheFile empty: the ifstream fails to open, save stays closed, and the behaviour is unchanged. Keying on the filename alone means two inputs with the same name in different folders would share one entry. That is probably acceptable for a bench corpus, but worth a look. The cache folder must already exist, because nothing creates it. If it is missing, the ofstream fails silently and measuring simply goes on. A cache written under different gifsicle levels would not match theirLevels. Clearing the folder is the remedy.

I'll add the iomanip include for setprecision. To test it, I would run the benchmark twice on one file with the variable set and confirm that the printed gifsicle points and the BD-rate rows match across both runs. I would also confirm that a run without the variable still calls gifsicle every time.